A conversion job can ask for a resample target rate that no chip format can store, for example 2147483647, a negative value, or 65536. Today such a job goes straight to the resampler, and a huge rate makes it build gigabytes of samples. Such a job should instead end with an error line naming the rate and the allowed range. That range is 1 to 65535, and 0 keeps the rate. It should leave no output behind, and the next job should still convert normally.

Right now Resampling() returns void, so the conversion step has no way to stop a job once it is on its way to the resampler. Every chip format stores the sample rate in 16 bits, so any target above 65535 can never be encoded. Letting it through only burns memory. I'll add a kMaxResampleRate of 65535 and make Resampling() return bool. It will post an error and return false when the job's rate is negative or above the limit. The caller then abandons the job the same way other failures do. A rate of 0 keeps meaning "keep the rate". Probably the message should follow the existing range wording: "Resample rate N Hz is over range. (Range:1 ~ 65535, 0 keeps the rate)".

I'm checking this at the job level, before the resampler runs, rather than relying on the resampler to refuse. The resampler gets its own guard against results too large for a WAV. That guard is about the 4 GB data limit, not the 16-bit field. A rate like 65536 would pass it and still fail later at encoding. Checking the bound up front gives the user a clear message.

The call site of Resampling() needs a look, so that a false return skips the rest of the pipeline and cleans up any intermediate files. The pipeline test should run three bad rates, 2147483647, -8000 and 65536, followed by a good 8000 job. It should pin down the exact error lines and check that the three failed results have Fmt 0 while the last has Fmt 14. It should also check that the folder gains only job.json and Audio_A.lp8.